When a document fails to read or seal, there is no record of what happened, only the error code and message on the result. Support needs a per-document trace of that work, kept in a file called XMLtrace.log beside the usual debug log. It should start empty for each document, and the usual log must take over again once the work ends, however it ends. The trace must never contain the key's password. It should note at least an empty XML, a missing key file and a failed seal, so a failure can be diagnosed without asking the user to repeat it.

Today `TFacturaElectronica::New` and `CreaSello` report problems only through `setError`. An empty document gives error 101, a key that will not open or a seal of 170 characters or fewer gives error 1, and a missing key file throws a `KeyError` that ends in the same catch. Nothing goes to the debug log. Once the result object is gone, nothing remains to show which step failed.

I want the debug log itself pointed at XMLtrace.log, in the same folder as the current log, for as long as one document is being handled. I'll do this with a small scoped guard built in `New` just after its first early return. It remembers the current `ZFILELOGDEBUG()` path, switches to the trace file with emptying, and switches back in its destructor. New has several early returns, and `CreaSello` catches `CryptoError` on its own. A destructor covers every way out, which explicit restore calls before each return would not. Writing into the usual log instead would mix documents together and would not give the "emptied for each document" view that support asks for.

The messages must describe the step and never the input secrets. On a failed seal I log only "Error al Sellar". For a missing key I log the path under `satDir`, which is not secret. The password goes nowhere near `ZLOGDEBUG`. For an empty document I log "C.F.D," and "XMLVacio". The trace file follows wherever the current log points, and that has a consequence for tests: any test that seals would otherwise write XMLtrace.log next to the default log. So the test `Env` needs to point the log at a temporary bitacora.txt and give back the previous path in its destructor. The `CredencialesCSD` test, the conformance fixture and the benchmark setup need the same redirection.

The new test should seal with a wrong password ("Contraseña-9") and expect `nError` 1. It should check that `ZFILELOGDEBUG()` again names the temp bitacora.txt, and that the trace contains "Error al Sellar" but not the password. It should then seal a blank document and read the trace back as exactly "C.F.D, XMLVacio\r\n". That proves the file is emptied for each document, and it probably also pins how the log joins its parts and ends each line.